The command-line download trusts the game server too much. File names and status texts from the server reach the terminal with bytes above 0x7f untouched, and some names are not filtered at all, so the server can move the cursor or recolour lines. It can also send files nobody asked for, or the same file twice, and they are accepted. It can repeat one status message endlessly and flood stderr. Only the requested files should be taken, each once, and anything else should end the download. Every server-named text should be shown escaped. Repeated messages should be counted, not reprinted. The Download dialog should report results in the same words.

Today the download command runs its own loop over a local EventQueue, an unbounded deque behind a mutex and condition variable. It builds the wanted file names itself from the rows and keeps a set of received names. Once the loop ends, it counts what is missing. FileReceived names and progress names are printed raw. FileFailed names and reasons go through printable(), which only turns bytes below 0x20 and 0x7f into '?'. A byte like 0x9b passes through, and a terminal may take it as a control sequence introducer. Status texts go through for_terminal(), which strips CR and nothing more. Nothing checks whether a received file was ever requested or has already arrived.

The fix has two sides. What became of each file must be judged the same way in the command line and the Download dialog. So I move that judgment into a shared net::DownloadReport, built from the request list. The command feeds it every event, prints the lines it returns, asks finished() whether to stop, and at the end asks complete() and summary(). Login refusal becomes report.stop(...). The local wanted/received bookkeeping and the "N of M files did not arrive" text go away, and so does the mapping from FileKind to extension that the protocol code kept for its own request parsing. I could have patched the refusal rule into this loop, but then the dialog would judge differently. The observer interface is gaining download_result and a complete flag for that reason.

For output, every string that originates from the server goes through one function, from_server(), which wraps net::escape_unprintable and writes each byte that is not printable ASCII as \xHH. That covers progress names, report lines, the summary and status texts. The old printable() goes, and for_terminal() stays for message texts, with its comment moved next to it. Repeated status texts are handled by a small StatusLines class. It prints a text once, counts identical followers, and prints "the message above came N times" when a different text arrives, when flushed, or when it is destroyed.

The queue moves to net::EventQueue, which is bounded so a fast server cannot pile up events without limit. pop() returns an optional, and an empty one means the queue is closed, so the loop breaks on it. This creates an ordering problem. If the command returns while the I/O thread is blocked pushing into a full queue, the Connection destructor would join a thread that never wakes. A Closing guard declared after the link therefore closes the link and then the queue on every exit path, and it runs before the connection's destructor. I keep statuses.flush() before the final verdict so a pending count lands before the summary line.

The help text has to say all of this: only requested files are taken, each once, and an unasked or repeated one is refused and ends the download. It must also cover the \xHH escaping, the counting of a repeated message, and exit 0 only when everything arrived and nothing was refused. The --timeout entry now describes a file failing when nothing of it comes for that long or it arrives slower than 1 KB/s. That rule probably lives in the connection code, which still needs a look to confirm it matches.

Tests should pin the report's lines and summaries: all files arriving, a file missing at RequestEnded, an unasked file after the request was whole, and a duplicate, each with its complete flag. They should also check that a 0x9b byte in a name comes out as \x9b, that identical status texts collapse into one line plus a count, and that an early return with a full queue does not hang.